When Recent.sav is a symlink that leads nowhere, or a folder sits where the file should be, loading recent games tries to create the file anyway. That writes through the link or fails against the user's folder. The launcher should leave such a path alone and start with no recent games. It should handle this the same way it already handles Launcher.cfg.

LoadRecentGames calls FileExists, and if that is false it writes an empty "\r\n" with WriteAnsiFile before parsing. For a dangling link, that write goes through the link and creates the target somewhere else. For a folder in the file's place, FileExists is probably false too, so the write collides with the user's directory. The settings loader is being taught the same rule: a link to nothing, or a directory, means no reading and no writing. I'll mirror that here. If the name is not an existing file but is a symlink or a directory, I return empty slots early. A link to a real file still gets read through, because FileExists holds for it.

I'm not adding any special case to saving. The test expects SaveRecentGames to throw FileSystemError in all three cases, so that refusal has to come from the save path, which is worth checking. The test covers three cases. A dangling link gives no games, keeps its target, and leaves the target uncreated. A linked file reads as g0:T0 and stays untouched. A folder gives no games and keeps its contents.